The app-level road tests for tools, prices and news each repeat the same fixture. Each one starts the sandbox on free ports, points the configured hosts at it, stores a signed-in account, launches the app through AppDelegate, and tears everything down again. They also each repeat the snapshot and navigation-stack helpers. The copies have already drifted apart: each points a different set of hosts at the sandbox, and they use different helper names. One shared fixture should set up the whole app road for every such test. Each test should then keep only what is particular to it.

Right now ToolsRoadTest is a plain gtest fixture, and its SetUp does everything itself. It checks that FARMLINK_SOURCE_DIR is set and builds a sandbox::Sandbox over tools/sandbox/data with a silent logger. It starts the sandbox on ports 0, points only kMainApi at the main API base URL, stores account uid 1000 and resets the ProgressHUD. Then it installs a fresh AppDelegate, finishes launching, and keeps the window. TearDown deletes the window, settles, removes the stored account and stops the box. The fixture also carries snapshot(), toolsStack() and a top<T>() template. The prices and news road tests carry near-identical copies. Prices additionally points kSeeds and kPrice at the sandbox, and news points kAppStore and names its stack helper newsStack().

The problem is duplication that has begun to drift. I want one base fixture that all three derive from. The cleanest base points every host any of them needs at the sandbox: main API, seeds and app store go to MainApi, and price goes to Price. That way a test never fails because its copy forgot a host. The extra hosts are probably harmless for the tools test, since they only redirect lookups that would otherwise go elsewhere.

Not every test is identical, though. News has to write city settings into UserDefaults before the app launches and remove them afterwards. Rather than having it override SetUp and call the base in the middle, I give the base virtual prepare() and cleanUp() hooks. prepare() runs after the account is stored and before the launch, and cleanUp() runs after the account is removed and before the box stops. Prices only needs to tap the tools tab after launch, so it can override SetUp, call the base first, and then tap. That works because the base exposes tabs() as a raw VLTabBarController pointer. One edge case: if the base SetUp fails an ASSERT, it returns early. The prices override then checks tabs() itself, and tabs() guards against a null window.

For ToolsRoadTest, the whole class shrinks to an empty subclass. Its stack helper is renamed to a neutral shownStack(), meaning the stack of the currently selected tab. The one remaining use, popping after each web tile in WebTilesOpenTheSandboxPages, switches to shownStack(). I still need to make sure the base keeps snapshot() and top<T>() with the same behaviour, and that box_ stays accessible, because the web tile test compares against box_->baseUrl. The Sandbox include can move out of this file into the fixture header.

The existing road tests are the check. The tools tests should pass unchanged against the shared setup, including the web tile URL comparison. A run should also show that the wider host list does not change what the disease self-check or the web tiles reach.